Renaming or deleting the plan currently open in the main window is only possible through its row in the sidebar. The window's menus have no way to do it. I'd like File menu commands that rename and delete the plan being shown. They should open the same rename sheet and the same delete confirmation the sidebar row uses. They should be disabled when the selection is not a loadable plan, such as a bad folder. This matters for keyboard and menu-bar users.

Today the sidebar is the only place that can start a rename or delete. Those go through rename(PlanRef) and confirmDelete(PlanRef), reached from menuFor(row) for a row. planAt(row) finds the PlanRef by matching the model row's url against m_state->plans(). It does not guard the row index, so it trusts the caller to pass a valid row. The window needs to act on "the plan shown" rather than a clicked row. So I'll give Sidebar renameShown and deleteShown, which resolve the row with m_model->rowOf(m_state->selection()) and reuse the existing paths. Reusing them means the sheet and the alert behave exactly as they do from the row. Because rowOf may return a missing or out-of-range row, I'll make planAt reject row < 0 and row >= rowCount() and return nullopt. Then the shown-actions quietly do nothing when there is no matching plan.

On the window side, I need named actions "renamePlan" and "deletePlan" in "fileMenu", with enablement tied to whether a plan is loaded. I'll extend the existing window test on two points. First, with Selection::plan(output + "/bad"), renamePlan is disabled. Second, after selecting plan a and waiting for planDir() to be a + "/", both actions are enabled and renamePlan is in fileMenu. Triggering rename should open "renameSheet" with title "에이". Triggering delete should open "deleteAlert" whose informative text starts with "“에이” (a) 폴더를".